Reading settings currently leaves things behind on disk. Opening a key with create permission, even when nothing gets written into it, makes the settings folder, a lock and the hive file, or rewrites an existing hive. Only reading should change nothing. The folder should appear on the first real save.

The flush path in TRegistry::TImpl takes the pending changes, clears them and resets the working state. It then always calls CreateFolderOf(file), takes a THiveLock and goes on to read and rewrite the hive. An OpenKey(..., true) records a CreateKey change. So a reader that only opens keys, such as the rules manager loading settings, still creates the folder, the lock and the file. My fix is an early return when every pending change is of kind CreateKey. That is fine because a key with no values reads the same whether it is stored or not. It also covers an empty pending list, which is probably harmless, because std::all_of returns true for an empty range. The current object still sees its own keys in memory, since the return comes after that state is handled.

There is an edge case. A test that opens a sibling key with no value in it and later expects that key to be there will now see it dropped. DeleteKeyTakesEverythingBelow needs a value written under A\Sibling, and then needs that value deleted before it removes A. New tests should pin down four things. With no hive, opening keys creates no folder. With an existing hive, the file's content and inode stay the same, and no extra file appears in its folder. The rules manager loads without creating its config folder, and its first save creates that folder.